When a script statement holds a password inside a string literal, such as an EXECUTE STATEMENT 'CREATE USER U PASSWORD ''pw''' in a procedure body or an EXECUTE BLOCK, the password shows in clear text wherever the statement is displayed or logged. It should be masked there too. The statement sent to the server must stay exactly as written, so that a procedure keeps its real source.

Today MaskPasswords finds PASSWORD values only in the statement's own text. It uses PasswordValuesAsRead and PasswordValuesAsWritten, so a value that sits inside a quoted literal is passed over. I plan to walk the statement's literals, skipping comments. Each literal's text is rebuilt with doubled quotes turned back into one and checked with NamesPassword. PasswordValuesAsWritten then runs on that text, recursing for a literal inside a literal. Each inner span has to map back to its place in the outer text, and the mask's quotes are doubled the way the literal doubles them. That keeps the shown text valid SQL, with ''****'' inside a single-quoted literal and an unquoted value masked as a quoted one. I also add the inner values to the secret forms, so that a server error quoting the inner statement is scrubbed as well.

The engine test should check three things. The shown statement carries PASSWORD ''****''. No shown statement contains the real value. The stored rdb$procedure_source still has the real password, which proves that only the display is masked and not what runs.